The GIF, BMP and PNG encoders each carry their own write-to-file entry point, so encoding code depends on OutputFile and the file system. The encoders should only write into a ByteSink, with file handling left entirely to callers. Nothing should change for the bytes or for "whole file or nothing" behaviour.

Today TGIFImage::WriteToFile, WriteBmpFile and WritePngFile all follow the same pattern. Each opens OutputFile::Replace, runs the stream writer into it and calls Commit. The GIF one first throws GIFException("Unsupported GIF version") when Version() is Unknown, so an existing file is never touched. These wrappers are the only reason the encoders include imaging/output_file.h. Since OutputFile is itself a sink, they add no logic of their own beyond the GIF version check. I am dropping all three rather than keeping a GIF-only exception, because they are the same wrapper three times over. kPngFileTexts stays in the PNG header, because a caller that opens the file still needs those texts.

Any production caller of these functions probably needs to switch to OutputFile::Replace plus SaveToStream, WriteBmp or WritePng and then Commit, so I still need to check where they are used. The usage comment in the GIF header should show SaveToStream into an OutputFile. The GIF tests move to a test-support WriteGifFile helper. That helper must keep the guarantees the tests pin down. An image with no frames must throw GIFException and leave "old content" in place. A path under a missing folder must raise EFCreateError starting with "Cannot create file". The written file must equal the stream's bytes exactly.